The protocol's message classes, request codes and event codes are defined again in several places under different names. Examples are kClassService79 versus kMonitorClass79, 0x3404 as kEventCharged versus kChargedEvent, and bare 0x93/0x94 literals. Each value should have a single shared definition, so the copies cannot drift apart.

The dispatcher header declares its own kClassPoll, kClassService79, kClassService7A and the three event codes. It pulls the request codes in through senders.h, and only for that reason. The sender header repeats the poll and 0x79/0x7A classes under other names, plus the request codes. The server code carries private copies of the charged and discharged events and writes 0x93/0x94 and monitor commands 1 and 2 as bare numbers. The poll scheduler compares pendingRequest against bare 0x93/0x94 and keeps its own silent event 0x1040. Nothing ties these copies together. A typo in one would go unnoticed.

I'd rather split the codes into small headers by kind (class, event, request and monitor codes) than make senders.h the canonical home. The dispatcher only needs the codes, not the sending machinery. Every user then includes exactly what it uses. The 0x79/0x7A classes become kClass79 and kClass7A because the monitor and the service path share them. The dispatcher source and its tests have to follow that rename. The values must not change, and the existing dispatcher tests should keep passing with the renamed constants.